When the decimal separator setting changes, the fit page's energy and frequency range fields keep their defaults written with the old separator. They then no longer parse as numbers. Fields still at their default should follow the new separator. Values the user typed must be left alone.

The fit page has four range fields: m_energyRange.low/high and m_frequencyRange.low/high. Their defaults come from analysis::kDefaultEnergyRange and analysis::kDefaultFrequencyRange, and are written as text through NumberToText with a separator character. If the separator changes after the page is filled, a default like "0,5" is probably read under "." rules as something that isn't a number. The user would see an error for a field they never touched.

I'll add a method on FitPage that takes the previous and current separator. For each field, it compares the text against the default formatted with the previous separator. On an exact match it rewrites the field with the current one. Any other text is left as is, so user input, even input equal in value but formatted differently, is untouched. I won't re-parse and reformat every field, since that would silently change what the user typed.

Whatever code handles the separator change still has to call this. I need to find that place.

A test should change the separator and check that the defaults are rewritten, that edited fields are kept, and that passing the same separator twice changes nothing.